The user-facing Japanese texts of the tool are scattered. The run's finish dialogs have their wording written straight into format calls. Console lines live in a namespace next to the progress struct. The window keeps its own private block of labels and progress texts. The log writer has its own constants, and even the output file names are spelled out again in the progress display. Reviewing or changing the wording, keeping it consistent, or ever translating it means hunting through several files. I want all of these texts kept in one shared place, with every user-visible message left exactly as it reads today.

The run code builds its messages in several ways right now. The fault message for IFC and for civil models is a long inline format string: the read-error heading, then lines for the error count, the output folder and the log file. The civil route also appends a line for the data-check workbook in the same literal. The IFC route appends that workbook line separately, and only when data_check is on. The success text is another inline literal. Console lines come from run_console, which is declared in a header beside RunProgress, plus run_message for READ_ERROR and DONE. UNEXPECTED_ERROR_MESSAGE and STARTUP_ERROR_CONSOLE probably come from shared/const.hpp. The window has its own anonymous text namespace, and it hard-codes "log.txt", "result.xlsx" and "result.xml" in show_progress. The log writer has its own k-prefixed constants.

The cause is plain drift: each file grew its own copy of the wording. The fault message is already duplicated between the IFC and civil paths, with only the workbook line handled differently. I will gather the texts into one header, shared/messages.hpp. It will hold namespaces by audience: console, box for the dialog texts, output_file, window, progress and run_log. Each caller then names the namespace it means.

In this file I will drop the include of const.hpp. I will alias console, box and output_file, and replace run_console and run_message uses one for one. The fault text splits into FAULTS, which takes the type, read-error text, count, folder and log name, and FAULTS_WORKBOOK, which takes the workbook name. The IFC path appends FAULTS_WORKBOOK only under data_check, as it does now. The civil path concatenates the two, which must give the same string as its old single literal. That depends on FAULTS ending with the newline that the old literal had after the log-file line. SUCCESS takes four arguments in the existing order. UNEXPECTED_ERROR and STARTUP_ERROR move under box and console.

I could have kept run_console where it is and only moved the dialog strings. But the window and the log writer need the same file names and the same SPACED_END. One header with one source for each text is the point of the task.

Other files follow. The IFC conversion loop switches to messages::console. The run_console block goes away from the RunProgress header, so any other user of it still needs a look. The window aliases text to messages::window. Its title is built from TOOL_NAME, a separator holding the same ideographic space as today, and VERSION. Its progress texts move to messages::progress, and the hard-coded file names become output_file constants. The log writer takes its headings from run_log. print_saved uses SPACED_END instead of its literal " \n\n", which keeps the same value. TOOL_NAME probably stays in const.hpp for other users until they are checked. The log writer keeps including const.hpp, probably for APPLICATION_VERSION and other constants.

The risk is wording drift, so tests should compare whole texts, not just check that the build passes. For a civil run with faults, I want a test that pins the full dialog string: heading, count, folder, log name and workbook line, byte for byte as the old literal produced it. For an IFC run with faults, one test should show the workbook line present with data_check on, and another should show it absent with data_check off. I also want exact checks on the success text, the window title, a console line ending in " \n\n", and the file names in the progress formats.